The compiled payload-type code unpacks Python values in two places: each row of `PAYLOAD_TYPE_MAP` into three parts, and the result of `_get_value_type_contract` into two. Neither behaves like the Python statements it mirrors. The error messages differ from the interpreter's for wrong sizes and for non-iterables. A whole iterable is drained before its length is judged, so an endless row never finishes. The tuple being built is visible to Python code while it is still filling. Both sites should match Python's unpacking exactly, messages included.

Right now `find_contract` takes an exact three-tuple as it is. For anything else it calls `PySequence_Tuple` and, on a wrong length, raises "expected 3 values to unpack (got %zd)", which is not what Python says. `infer_or_validate_value_type` always calls `PySequence_Tuple` and then picks between "too many values to unpack (expected 2)" and "not enough values to unpack (expected 2, got %zd)". That is closer to Python, but it inherits the same flaws. `PySequence_Tuple` consumes the whole iterable before the count is checked, so an endless or very long iterator is run to the end where Python would stop one item past the expected count. A non-iterable gets the generic "not iterable" error rather than "cannot unpack non-iterable ..." The new tuple also fills while the iterator's Python code runs, where the collector can hand it out half-made. Other parts of the runtime are being moved away from exactly that exposure.

Rather than patch each site's messages separately, I route both through one `rt::unpack(obj, n)` helper that has Python's unpacking semantics. It should stop after n+1 items, raise the interpreter's exact messages, hold the items outside any Python-visible container until all exist, and return a tuple of size n. The exact-tuple fast path can live inside it, so neither call site needs its own branch. Keeping the result as a `Ref` matters. In `find_contract`, `rules = unpacked` is what keeps `compatible` and `inferred` alive as borrowed references, and in the other site `contract = pair` does the same for `k`. Both of those assignments stay as they are.

Tests should pin the message text for a two-item and a four-item row and for a one-item and three-item contract. They should check the error for a non-iterable row or contract and that an endless generator as a row raises rather than hangs. They should also check that a list row, not just a tuple, still unpacks correctly and that the matched members survive after the loop returns. I still need to check that `rt::unpack` covers all of this once it exists.